The cantext library's functions have no export marking. Built as a shared library, with symbols hidden by default or on Windows, callers can't link against them. Public functions such as format_frame_long should be reachable from the shared library, like the rest of the public API.

This header declares format_frame_long as a plain non-inline function. Nothing marks it for export. When the library is built as a shared object with default-hidden visibility, or as a DLL, the symbol does not reach callers. The same holds for hex_nibble, parse_frame_text, the compact formatters, the error-description helpers and hex_to_bytes in the sibling headers. I'll include the project's export header and put CANTEXT_API on the out-of-line declaration. I'll leave the inline overload that passes the kind's maxdlen unmarked, since it is defined in the header and calls the exported one.

Marking each symbol is better than exporting everything through a linker setting, because the internals stay private. The build still needs to define the export macro correctly for static and shared builds, and that wiring needs a look. A test should link an executable against the shared build and call format_frame_long. The C wrapper cantext_format_frame_long now takes a buffer size, and its callers in the example and tests must pass sizeof the buffer.